When a user clicks another tab, the page control should behave like the original library: it takes the keyboard focus first, so the edit on the page being left gets its exit event. If that exit handler keeps the focus where it was, the page must not change and nothing more fires.

Today UserSelectPage only compares the clicked index with the active page and fires OnChange when they differ. Focus is never touched. An edit on the outgoing page keeps the focus, gets no OnExit, and a validation handler has no chance to veto the switch. The header comment states only the OnChange rule, so I update it and the method comment to say that the page control takes the focus first. If the focus does not arrive because an exit handler moved it back, the page stays and nothing more fires. The cleanest route is probably to go through the form's normal focus path, not to fake the exit events inside the page control. That way exit handlers see the same state as on any other focus move, and already see where the focus went.

Tests should pin the event order: PageEdit.OnExit, Page1.OnExit, Pages.OnChange, with the page control focused afterwards. They should pin the veto case, where only PageEdit.OnExit fires and page1 stays with pageEdit focused. The existing repeated-click case now expects Pages.OnEnter before the single OnChange. The spin expectation also changes: its second OnChange now comes after Spin.OnExit. I need to check why the focus rework causes that.